The ModernFtp test file is meant to pin down how the engine behaves against scripted servers that answer FEAT. Today it also runs a download against real pyftpdlib and vsftpd servers, so it depends on external tooling. It carries unused constants and a helper, repeats EPSV port-range cases, and checks the final status twice. I want this file to hold only the scripted, self-contained cases, with no dead code or duplicate checks. That keeps it fast, deterministic and easy to read, while the real-server and port-parsing coverage lives where it belongs.

Right now the file starts with FtpTestSupport.h and also support/RealFtpServer.h. The only user of that second header is DownloadFromARealServerKeepsItsTime. That test loops over RealFtpServer::Kind::Pyftpdlib and Vsftpd, starts each one through CORVANE_START_REAL_FTP, and writes a 70000-byte file whose time it sets with utimensat. It then connects, changes directory to server.home(), and downloads with KeepFileTimes on. It checks the size, checks that the local time equals kServerTime, and checks that "> EPSV" was displayed. Everything else in the file runs against ScriptedFtpServer. So one test drags real server processes into a file that is otherwise fully scripted.

The problem is mostly about what belongs where. A test that needs pyftpdlib and vsftpd installed behaves differently from the table-driven scripted cases, and it makes this file's outcome depend on the machine it runs on. The cleaner way is to drop it here along with the include. If the project still wants the real-server check on kept times, it probably lives with the other real-server tests, and I need to look at whether such a home already covers it before I drop it. Putting a skip guard around it here would also work, but it would leave the file mixing two kinds of test. kServerTime and ModificationTime stay, because UploadGivesTheServerTheLocalTime and the scripted rows may still use them. I need to confirm that before assuming either is now unused.

While I'm in the file I'll clear out the dead pieces. k150 and k226 are declared and never used, since the scripted downloads build their replies some other way. Joined(const Lines&) has no callers that I can see in this file. I'll grep to be sure before deleting it. Removing these gets rid of unused-symbol noise and makes it clearer what the helpers are for.

In the big table in FeaturesDecideTheCommandsAndBadAnswersFailCleanly there are two rows, epsv-port-0-fails and epsv-port-above-65535-fails. Both expect "FEAT, EPSV" and error 550, the same shape as epsv-bad-form-fails. These are really cases about parsing the 229 reply, not about what FEAT decides. They probably sit better in a focused parser test, where every boundary can be listed without a full scripted session each time. I need to check that this coverage exists or gets added there, so that port 0 and ports above 65535 are still pinned somewhere. epsv-bad-form-fails stays here as the one malformed-reply row that shows a bad answer fails cleanly at the session level.

For successful rows the loop asserts both LastResponse() == "226 Transfer complete" and StatusCode() == 226. The string check already covers the code, so the second assertion adds nothing here. I'll keep the LastResponse check and the file-content check for GetAsync. If StatusCode itself is changing elsewhere, this also stops the file from depending on it. That needs a look across the project.

After this the file should still build without RealFtpServer, and every remaining row should pass unchanged. The remaining tests need to keep showing three things. FEAT decides whether EPSV, MDTM and MFMT are sent. A download shorter than the SIZE answer fails. An upload gives the server the local time through MFMT. The only thing I have to verify outside this file is that the real-server time check and the port-range checks are still covered somewhere.